The valence-band dispersion step does not work yet: its header declares the scan that computes in-plane hole dispersion for the quantum well, but the implementation is only a placeholder. I need the four-band (Luttinger) bound-state search over in-plane wave vectors to actually run, using the material parameters and the zone-centre levels already computed. It should be fast enough to scan (kx, ky) grids, run across several threads, and give results and console output that do not depend on the thread count. It should also be testable piece by piece against a direct evaluation.

Right now the header holds only the results struct and the declaration of calculer_dispersion, and the source file is a placeholder. So the scan has nothing behind it, and nothing smaller than the whole scan can be tested or benchmarked. I will implement it and expose its building blocks in the header: the per-layer Luttinger coefficients and band edge for the well and barrier, plus the well width taken from largeur_puits in Å; the in-plane quantities at one (kx, ky); the bound-state function f(E); and the hole-energy grid.

The scan evaluates f at a great many energies for each in-plane point, so I split off everything that does not depend on E into a per-(kx, ky) precomputation. That covers kt², |R|, |S|, the flux coupling, and the constant parts of the discriminant and of b. The evaluator then only forms the growth-axis roots and the transfer product. The obvious route is the full 4×4 field matrices, both inverses and three full products, but that wastes work, because the bound-state condition only needs the upper-left 2×2 block. I keep a convenience overload taking (kx, ky) directly for callers that evaluate a single point. I compute the flux coupling from sqrt(kx²+ky²) so it equals |S|/2 in every direction. The inverse skips products with entries of the unit matrix that are still exactly zero, and falls back to inverse_c4 with row exchange when it meets a zero pivot.

A few edge cases need care. If gamma3 < gamma2, gR becomes NaN, so every f is NaN and no level is found; I note that rather than silently clamp it. The energy grid runs from -(|dE_hydro/3| + |Vv|) up to the first point at or above Vv in steps of deltaE, and it stops the run beyond 10 million points so that a tiny deltaE cannot exhaust memory. Threads come from p.nb_fils, with zero or less meaning all hardware threads. Results and printed progress have to be gathered in a fixed order so they do not depend on the thread count.

Tests should compare the fast evaluator against an independent full-matrix reference on strained and unstrained InGaAs-like wells. They should also check that the grid bounds and its stop behave as described, and that running with one thread and with many gives identical results and text. A benchmark of one evaluation and of kx-only and (kx, ky) scans at several thread counts will track the cost.